The UI tests use a fixture helper called RunCommand to send a typed value to a widget's command. That name is too close to the widgets' own ExecuteCommand and to the script helpers, which makes the tests harder to read. Callers should use a shorter, clearer name for "send this value to this command" everywhere, with the same behaviour, so the tests read consistently.

At the moment the tests call RunCommand(object, id, value), and sometimes RunCommand<std::int32_t> to force the argument type. The same files also call ExecuteCommand directly, for example when they need to inspect an out-parameter, and call RunScriptText for script snippets. With three names this close together, a reader cannot easily tell at a glance which kind of call is which. Renaming the helper to Send pairs it with the existing Get and keeps the explicit template argument working unchanged, so only the name at each call site changes. I am not touching the direct ExecuteCommand calls, because some of those need the raw pointer to check what is left unchanged.

The rename has to cover every test file that uses the helper, which includes the text, text dialog, check box and slider tests along with this file. The helper itself in the shared fixture probably needs renaming too. No behaviour changes, so no new test is needed. The existing assertions, such as the derived wrap count of 25 and the low-byte type of 3, should still pass as they are.